Speciation is slower than it needs to be. Every organism, whether read in at startup or born during an epoch, is compared against each species' founder in full. When both genomes keep their genes in strictly rising innovation order, a far pair can often be rejected early. We want that faster path without changing which species any organism lands in. Genomes read from file with genes out of order must still be placed correctly.

Right now `speciate` loops over unplaced organisms and calls `is_compatible_with(first, compat_thresh)` against each species' first organism. It joins the first compatible species or opens a new one numbered from a local counter copied from `last_species`. Reproduction has its own near-identical `place_baby`, which marks new species novel. Genome can now answer `has_ascending_innovations` and accepts a `both_ascending` hint, so that far genomes can be told apart from the ends of their lists. Passing that hint needs both genomes checked. Rechecking a founder on every comparison would throw away much of the gain, so I'll cache each founder's answer per position in `species`. Each entry is keyed by the founder's genome pointer, so a different first organism at that position triggers a fresh check. The two placement loops should become one `place_organism(organism, novel)`: `speciate` passes false and `reproduce` passes true. It bumps `last_species` directly instead of a local counter.

The cache is only valid while founders keep their genes. Babies are mutated before placement, but founders must not change mid-round. So `start_placements` clears the cache at the start of `speciate`, before the reproduction loop in `epoch`, and again after the old generation is deleted. That last reset matters because freed genome pointers could otherwise be reused by new genomes and fool the pointer check. Empty species are still skipped. The test I plan grows a population, reverses some gene lists, writes them out and reads them back. It should check that each organism is in the first species whose founder is within threshold, and that no earlier founder is compatible. The compatibility test should also assert that the hinted path matches the full distance.